The text editors should be able to show their text in the locale's own form, with native digits and a leading direction mark for right-to-left locales. The time editor needs this first. Today the line edit's visible text is the editor's text, so any such display would leak into everything built on it. The editor value, shown text, selection start and length, paste, clear, replace and time stepping would all see localized digits and offsets shifted by the mark. The editor's text and positions must stay plain whatever the field displays, and switching the display must keep the caret and selection where they were.

Right now the inner text edit treats the QLineEdit's own state as the editor's state. EditValueText and SelText return text() and selectedText(). SelStart returns selectionStart() or cursorPosition(). SetSelStart and SetSelLength call setCursorPosition and setSelection with the same numbers. On the owner side, GetShownText returns m_inner->text(). ComposeInsertion, ReplaceSelection, PasteFromClipboard and ClearSelection read text() and selectionStart(), splice strings, and put the caret back with setCursorPosition. All of that is only correct while the shown string and the editor's string are identical.

The time editor is meant to show the locale's digits and direction, so that identity breaks. One leading mark shifts every shown offset by one, and substituted digits make text() useless as a value. I want the inner edit to hold a display form. It would map the editor text to the shown text and back, and map positions in both directions. The plain form is the default, so existing editors see no change. Every public accessor then speaks in editor-text terms. EditValueText and SelText convert the shown string back, SelStart converts the shown position, and SetSelStart and a new SetSelection convert the requested start into a shown position. Each character after the leading mark stands for one character of the text, so a selection length can pass through unchanged. SelLength can simply be the size of the converted selected text.

I could instead convert at every call site in the owner, but that spreads the mapping around and makes it easy to miss one. Keeping it behind the inner edit's interface means the owner only has to stop reaching for the raw QLineEdit calls. So GetShownText goes through EditValueText. The insertion, paste, replace and clear paths use EditValueText, SelStart, SelLength and SetSelStart. SetShownText compares the current shown text against the form's rendering of the new text before it stores anything. The mask adapter wraps the same QLineEdit and needs the same treatment. The time editor's caret lookup and step selection should also go through InnerTextEdit() instead of innerEdit().

Switching forms at runtime needs care. I read the caret and the anchor in the old form. The anchor is the end of the selection that is not the cursor. I map both to editor positions and install the new form. If the new rendering equals the current text, I stop there and leave the caret alone. Otherwise I call setText under a QSignalBlocker, because the editor's text has not actually changed and nobody should hear about an edit. Then I map anchor and caret into the new shown string. If they coincide I set the cursor; if not, I call setSelection(a, c - a) so a backwards selection stays backwards and the caret ends where it was. If the old and new forms compare equal, the whole switch is a no-op.

Position zero is the edge to watch. The editor's start must land after the leading mark, never before it, and the same goes for clamping at the end of the text. A selection that happens to include the mark should still give a SelText without the mark. I am relying on the form's text conversion to handle fragments like that, and its behaviour there still needs a look.

Tests should use a form with a leading mark and non-Latin digits. They should pin down that EditValueText and GetShownText return the plain text, and that SelStart and SelLength report editor offsets. SetSelStart plus SetSelLength should select the intended characters. Paste, ClearSelection and ReplaceSelection should edit the right span and leave the caret correctly. Switching the form should keep a forward or backward selection intact and emit no textChanged. With the plain form, the behaviour should be exactly what it is today.